The duty tunic's surface and the dress body each carry their own copy of the same geometry helpers: a finite-difference normal, a bisection for the v at a height on the front centre line, and a bisection for the u at a given x on the front half. The copies have already drifted apart in small ways. The two surfaces should share one implementation, so fixes land once and future body surfaces get the helpers for free.

Today TunicSurface::normal takes central differences of point with a 1e-4 step, clamping v to [0, 1]. vAtFrontHeight bisects v over [0, 1] along u = 0.75, and uAtFrontX bisects u over [0.5, 1.0] at a fixed v, each for 50 iterations. DressBody has near-identical code. Its normal computes the same thing but is written a little differently. Its vAtFrontHeight is linear up to ShoulderZ and only bisects over [ShoulderV, 1] above that. I want a common geometry::BodySurface base class with a pure virtual point and default normal, vAtFrontHeight and uAtFrontX, plus a frontHeightBetween(z, lo, hi) helper. The dress can then override vAtFrontHeight and still reuse the bisection for its upper range.

With that base in place, TunicSurface only overrides point and drops its own three definitions. distanceAlong stays tunic-specific because only the tunic uses it. The base's defaults must match the tunic's current behaviour exactly: the 1e-4 step, the v clamping, u = 0.75 as the front centre, and the [0.5, 1] u range, so existing placements don't move. A test should check that the tunic's normals and both inverse lookups return the same values as before, and that the dress's linear branch below the shoulders is unchanged.